The app's data folder holds the session and the consent. If an older version created it with wide permissions such as 0755, it stays group- and world-readable. On start-up the folder should be narrowed to owner-only. The folder above it, the user's configuration home, must keep its own permissions.

Today setup builds the layout, resolves data_dir under the configuration home, and goes straight to dropping the old auth.enc. It never checks or fixes the permissions on the data folder. A folder left at 0755 by an older version keeps that mode. A generic create_folders call does not help, because it leaves existing folders as they are. What I want is a private-folder helper that also narrows an existing data folder. It should touch only the last component and never the parents. If it fails, start-up should continue: setup writes the error to stderr and goes on, matching the existing rule that an unwritable data folder never stops start-up.

In this file I add a setup test. It creates the data folder with telemetry.json inside and sets both the folder and config_home to owner rwx plus group and others read and exec. Then it starts the app. It asserts that the data folder ends as owner_all only and that config_home keeps its wide mode. One edge case is a symbolic link in the data folder's place. That link is probably accepted, and its target's mode should be left alone, but that belongs to the helper's own tests.